When a report run is killed while it is writing a page or table, it leaves a half-written temporary file beside the target, named after it with a dot, six digits and ".tmp". Nothing ever cleans these up, so they pile up next to the user's pages. Later runs should remove such leftovers once they are clearly stale. They must never touch a file that another run, writing the same target right now, is still using.

Today StagedFile::stage writes the whole page beside the target under a name made of the target, a dot, six digits and ".tmp", then swaps it into place. If the process dies before the swap, that file stays behind forever. Nothing in the staging path looks for such files. The fix belongs there, just before the new staged name is chosen. At that point we know the target and its folder, and we are about to make a file of the same kind.

The harder part is telling a dead run's file from a live one. The name alone cannot do it, because another run writing the same target makes a file of exactly that form. So I only remove files that match the exact pattern and have not been modified for ten minutes. I skip symlinks, so that a link the user placed is never followed or removed. I match strictly after the target's own file name, so that a different page's leftovers, or a similarly named file of the user's, are left alone. A failure to remove is not an error for the run.

The test adds a "left beside" row to output_neverReplacesWhatIsNotItsOwn. It plants one stale file, backdated an hour, and one fresh file, then runs the report. It then checks three things: the page is written, the stale file is gone, and the fresh file is still there. The test removes the fresh file itself as part of that last check. The mode expectation stays at 0644 under umask 022, like an ordinary new file.